With `remote learn`, a key pressed after the link's answer time-out is not taken as the learned key. The learn is treated as a command the device left unanswered. The user should be able to press the key whenever they like, until the learn's own time-out, Ctrl-C or Cancel. Stopping a learn should never report "did not answer".

Today a learn (60 n) is apparently handled like any command that expects an answer within the link's answer time. The learned code only arrives when the user presses the remote key, which can easily come later than that time-out, so the learn is wrongly seen as unanswered. `StopRemoteLearning` works around the same assumption: it calls `session.Sink().ReleaseAnswerWait()` before sending 61, so the stop doesn't sit out the full answer time. Lengthening the answer time for learns would not fix this, because a person's key press has no upper bound. The right fix is for the link not to hold an answer wait for a learn at all. The learn has its own time-out, and the user can cancel it.

With that in place, the release in `StopRemoteLearning` has nothing left to do. I drop it and shorten its header comment to "stop waiting". The `AnswerWaitsReleased` expectations in the dialog and table-ops tests go as well. Cancel still has to send 61 at once, and a finished learn is still not stopped. I still need to check whether `ReleaseAnswerWait` has other callers.

The tests should cover two things. A key pressed after the answer time-out (emulator `--remote-key-ms 2500`) should still print 47 and send 63 once. The time-out and Ctrl-C paths should print no "did not answer".